Several results-view tests repeat the same teardown and close steps by hand: opening the gate around resetting the window, and scripting a "yes" answer before closing. The copies make the tests noisy and easy to get wrong. I want each test to express these steps once, through shared fixture helpers, with the same behaviour.

Today ANewCarReloadsByTheFilterRule ends each loop iteration by calling gate_.Open(), then window_.reset(), then gate_.Close(). LayoutsRoundTripAndABrokenOneLeavesTheDesignedLayout sets prompter_.answers to {true} and then asserts that window.close() succeeds. Other tests in the fixture probably repeat the same sequences. I am moving them into ResultsViewTest as EndWindow() and CloseAnsweringYes(window). That keeps the gate bracket and the prompter setup in one place, so a later change to shutdown only needs one edit.

One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So CloseAnsweringYes will carry the ASSERT_TRUE on close(), and the calling test must then check ASSERT_FALSE(HasFatalFailure()) so it stops where it used to. EndWindow needs no such check because it asserts nothing. The tests should behave exactly as before: the window is torn down with the gate open, and a close answered yes still succeeds.